The sources don't match the project's formatting conventions. In the DrawingMode enum, the trailing comments sit one column further right than the formatter's alignment would put them. Elsewhere, short functions and switch cases are crammed onto one line. We want the code to pass the formatter check cleanly, with no change in behaviour, so that real edits don't produce noisy reformatting diffs.

The DrawingMode enumerators from Default = 0 through WriteAlpha = 256 keep their trailing doc comments. Those comments are padded one space wider than the longest entry needs. BlendKeepAlpha = 32, and PixelCallback = 128, are the widest lines, and the formatter wants exactly two spaces before their comments, with the others aligned to them. So in this header I only shift every comment left by one column. The names, values and comment text stay exactly as they are, because callers test these bits with expressions like s.mode & PixelCallback.

The same formatter run touches other files. Single-line helpers such as store32, bgr_of, op_plot and op_image get bodies on their own lines. Case labels in kernel_of and kernel_for are split from their return statements. Long calls are wrapped, and the OutputOperations slot comments are realigned. I'll rerun the formatter over the whole project rather than hand-edit, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.